When the replay progress of the result journal cannot be written, for example because the disk has filled or the progress file is unwritable, Commit fails but the peeked records are already counted as stored. The journal then says they are not pending, and trying the same Commit again does nothing. A failed Commit should change nothing, so that retrying it works. A spool that was started before the disk filled should still be able to empty itself.

Right now Commit subtracts peekCount_ from pending_ and sets peekCount_ to zero before it calls WriteProgress. If that write fails, the in-memory count has already moved on while the durable progress has not. Pending() under-reports, and a retried Commit has no peeked records left to account for. The truncation branch has a related problem. It writes progress 0 first. If ftruncate then fails, the progress on disk says "start" while readOffset_ still points at the start of the records. I want every state change to happen only after the progress is durable. So I test the "everything stored" case directly with peekCount_ >= pending_ && peekEnd_ == endOffset_, which is the same condition the old code reached after subtracting. I clear pending_ and peekCount_ only once the truncate succeeds. On the partial path I subtract only after WriteProgress succeeds. If ftruncate fails, I write readOffset_ back as best effort. If even that fails, a restart replays the records, which the ids make harmless.

The full-disk case needs one more piece. If the progress file is shorter than 12 bytes at Open, I write the current position into it straight away. Its bytes then exist before the disk fills, and later overwrites in place need no new space. Tests should make the progress file immutable and check that repeated failing Commits keep Pending() and Peeked() unchanged, that a retry succeeds once the file is writable again, and that a reopen replays the uncommitted records with none skipped. A second test should fill a small tmpfs and check that the spool still empties.